While output is being built, the tool and operation panes still let the user add, edit or delete entries, so the libraries can change under a running build. During a build these commands should be refused, and their buttons should show as disabled.

Today OperationPane's view interface has a single enableOperationCommands(bool editAndDelete), and it is driven only by whether something is selected. The add buttons are switched on once when the main window wires the panes, and add() opens the dialog unconditionally. Nothing in the pane knows a build is running, so the list the build took can be edited mid-build. ToolPane has the same gap.

I'm giving each pane a locked state that the build can set and clear. The view call gets a separate add flag, because add is independent of selection and needs its own enable. A private helper computes both flags from locked_ and selected_, so show(), select() and the lock setter all agree. The guards in add, edit and deleteSelected matter as well as the disabled buttons, since keyboard shortcuts like Insert and Enter also reach these methods. MainWindow must stop force-enabling the add buttons and set them from the new flag instead. The recording test view needs to capture both flags. Tests should check that while locked both flags are false and add, edit and delete do nothing, and that unlocking restores them according to the current selection. Whatever starts and ends a build probably still needs to call the lock, and that wiring needs a look.